When the simulated sensor starts streaming, its first heart-rate notification (characteristic 2A37) only arrives after a full 112 ms interval. A listener therefore sees nothing right after subscribing, and every packet time sits one interval late compared with a sensor that answers at once. The first packet should go out as soon as streaming starts, with the rest following every 0.112 s. Packet counters should stay continuous across stop and restart. A packet dropped by a stop still counts, and battery drain should be unchanged. The tests should state these timings plainly.

Today the sensor arms a repeating timer when it starts, and the first tick falls 0.112 s later. The tests encode that. Packet i is expected at 0.112 × (i + 1). The streaming test runs for 11.25 s to collect 100 packets. After a restart at 5.0 the first packet is expected at 5.112. I want start to emit packet 0 at once, so packet i is due at 0.112 × i. I'll change the sensor's scheduling and then bring the expectations in line.

The counts need care at the boundaries. Under the new timing, 100 packets land at 0 through 11.088 s, so runFor(11.1) collects exactly 100. 11.25 would let a 101st in at 11.2. For the restart, packets at 5.0, 5.112, … 5.896 fit inside one second, which gives 9 packets instead of 8. The first of them is at 5.0, and it still carries counter 1 because the dropped packet was counted. For the day test, 24 h divided by 0.112 s is about 771428.6. With a packet at time 0 and runFor(24 * 3600.0), that is still 771429 packets, the same as before. The old +0.1 s padding existed only to catch the last late-shifted packet, so I drop it rather than leave a margin that hides an off-by-one.

The stop test has a subtle case. It sets a one-shot timer after the sensor's own timer, due at the same moment as the first packet. The aim is to stop between posting that packet and sending it. Because the first packet is now due at 0.0, the stop has to be due at 0.0 as well. This only works if the first emission still goes through the timer and bluetooth-queue path, not a direct synchronous send inside start. Otherwise the stop could never land in between. So I'll schedule the immediate packet through the same timer mechanism with zero delay, and not special-case it in start. That also keeps the stop check on the send path covering packet 0.

The battery test currently calls runUntil(1000.0 + minutes * 60). That hard-codes an absolute virtual start time of 1000, which is brittle. Expressing it as time elapsed since the run began says what is meant. VirtualRuntime probably needs a runUntilElapsed helper for this, and its definition still needs a look. The drain expectations at 19.9, 20.1, 40.1 and 60.1 minutes shouldn't move, since the first packet only shifts by one interval.

The tests should pin down several things. Packet 0 is at exactly the start time. The spacing is 0.112 s. Exact counts hold at tight run lengths. A stop due alongside the first packet suppresses it but still advances the counter.